An IP filter rule written in IPv4-mapped IPv6 form, such as "::ffff:127.0.0.0/104" or "[::ffff:10.0.0.5]", currently counts as an IPv6 rule. Plain IPv4 clients are judged only by IPv4 rules, so such a rule never allows or denies them. Mapped-form clients are also treated as IPv4 peers, so it misses them too. The rule should mean the IPv4 rule it maps, on both the allow and deny lists, for clients in either form. A shorter prefix reaching past the mapped range (under /96) should stay an IPv6 rule.

Today a peer written as ::ffff:a.b.c.d is an IPv4 peer, and in mode 3 only IPv4 rules can match IPv4 peers. matchIpv4Rule accepts a rule only when parseIpv4Rule reads it. So a rule like "::ffff:127.0.0.0/104" goes through the IPv6 path and reaches nobody who is actually IPv4. The dialog still takes it, because isFilterRule says yes to any IPv6 rule. That breaks the dialog's promise that what it takes, the filter matches.

My plan is to let matchIpv4Rule fall back to a mapped reading when parseIpv4Rule fails. The fallback parses the text with parseAddressMask6 and insists on a prefix of at least 96. It checks the bytes are mapped with mappedIpv4Address, then takes the last four bytes as the network and uses prefix − 96 as the IPv4 prefix. A bare address keeps prefix 128 and becomes a /32. Converting the rule, rather than special-casing mapped peers on the IPv6 side, keeps one path for every IPv4 client, whether it arrives plain or mapped. Rules below /96 fail the check, so ::ffff:0:0/95 stays IPv6 and does not match 10.1.2.3. IPv6 peers like 2001:db8::1 never meet IPv4 rules, so ::ffff:0:0/96 cannot reach them. The header comments for CIpFilter and matchIpv4Rule, and the dialog's isRule comment, need updating.

The test should check each case on both lists: alone on the allow list, and as a deny rule beside 0.0.0.0/0 and ::/0. The cases are a /104 against plain and mapped peers and against a peer outside it, plus the whole /96. They also cover a bracketed bare address and a neighbouring address that must not match. The /95 edge and an IPv6 peer against /96 come in too, and each rule should still pass isFilterRule.